When a page's /Font entry points by reference to a separate object holding the font names (for example "/Font 8 0 R"), the text drawn in those fonts is not mapped through their ToUnicode CMaps, so addresses in such PDFs are missed. This should work whichever of the two objects comes first in the file.

Today pdf_fonts learns name-to-font bindings only through name_font, which the parser calls for entries inside an inline /Font dictionary. A reference in place of that dictionary leaves the names unbound. Objects arrive in file order, so the names object may come before or after the resources that refer to it. I plan two entry points. font_resources records an object that /Font refers to, and binds any names already held for that object. name_dict receives an object whose own dictionary holds only names and references. If /Font has already claimed that object, its names are bound at once. Otherwise they are held until a claim arrives. Resolving a general object graph would be heavier, and the parser keeps nothing beyond what it streams.

Every unclaimed dictionary of names is held, so memory needs a bound. name_entries_left_ starts at pdf_max_name_entries, and font_dicts_ stays within pdf_max_fonts. A repeated names object is ignored. The header also needs unordered_set and utility. The parser probably needs to detect such dictionaries itself, where any nested dictionary, array or string disqualifies one. It also still needs to call font_resources; that wiring needs checking. A test should cover both orders, names before resources and after.